Two problems in the document template screens. First, closing the template lookup with Escape, without picking a template, still changes things. It can replace the text typed in a document, or swap the code typed in the template registry, using whatever value an earlier choice or the opener left behind. Closing without a choice must change nothing.

Second, saving a template with a code but an empty title is refused with "Informe o titulo". That message should only stop a save when both code and title are empty. A template with a code is updated whatever its title.

The template lookup (TFrmconsultamodeloprontdoc) is opened from two places: the document editor's btmodelos button and the registry's btconsultar button. After it closes, each caller probably reads the chosen code back from the shared return pair in the session (retcodigo and its companion). It acts on that value without checking whether the user actually chose anything. So if the dialog is cancelled, the caller still sees something. That may be a code from an earlier choice, such as "7", or whatever the opener stored, such as the "LD OF" marker. In the editor that reloads a template over the typed text. In the registry it overwrites ed_codigo. The fix is to make both callers act only when the lookup was accepted. Another option is to clear the pair before opening and treat an empty result as "no choice". That alone would still miss the case where the opener puts a non-code marker there. Checking the dialog's result is the direct signal, and both places need it.

The title check in the registry save currently refuses whenever the title is empty. The existing TemplateRegistry test relied on that: it loaded template 6, cleared only the title, and expected "Informe o titulo". The wanted rule is narrower. The refusal applies only when ed_codigo and ed_nome are both empty. A filled code means an update of that row, even with a blank title. A blank code with a title means a new row. After any accepted save the form is cleared, code included. That matches what the Profissionais tests expect of their form after a save.

The edge cases I want covered are all four combinations of code and title. Empty and empty gives the message and no row. Code 7 with an empty title gives no message, keeps the row count, and stores an empty md_titulo. Empty code with "MODELO NOVO" inserts exactly one row. Code 7 with "OUTRO TITULO" updates the title in place. The test clears the title by selecting all and pressing Backspace before typing. That way the loaded title of template 7 really becomes empty rather than being appended to. The focus behaviour on refusal should stay as it is: the existing test still expects the title box to have focus after the message.

For the lookup, the test installs a dialog handler that presses Escape. It covers the editor twice, with "6" and "7" as the leftover, each time checking that the typed "TEXTO DIGITADO" survives btmodelos. Then, with retcodigo preset to "7", it types 6 in the registry and cancels btconsultar. The code must still read 6, and tabbing out must load "LAUDO OFTALMOLOGICO". No message may appear anywhere.

The old TemplateRegistry case has to change, because its scenario is now a valid update. I keep the refusal there but reach it through btlimpar, which empties both fields, and adjust its comment to say a new template without a title is refused. The rest of that test, the deletion question and the counts, stays as it is.

I still need to look at whether other screens read the same session return pair after a lookup in the same unchecked way. If they do, they would share the first bug. But those belong to separate tests and should be checked rather than assumed.